The in-app web page ignores bridge messages whenever its address redirects, because it only trusts the origin it first opened. The loading state can also stay up when a load is stopped rather than failed. Messages from where the page actually landed should be accepted, and loading should always clear.

The header documents the current behaviour. Messages are accepted only from the origin of the page this screen opened, plus the service's web site, and the loading state shows until the first load ends. A failure shows its tip, and a load replaced by another shows nothing. The trouble is that "the page this screen opened" is the address we started with. When that address redirects, the page actually shown lives at another origin, and every message arriving through handelJSBridgeWithData from it is dropped. The wording also leaves open how a stopped load behaves, and it probably leaves loading on screen.

I want the trusted origin to follow where the address led, taking the committed page's origin after redirects, instead of widening trust to anything. The service's web site stays allowed, and other frames are still ignored. The first load ending must clear loading however it ends. A stop or a replacement shows no tip, and only a real failure shows one. The implementation file needs the matching changes. Tests should check that a redirected page's messages are accepted, that a foreign frame is still ignored, and that a stopped first load clears loading without showing a tip.